A saved route can only grow: waypoints can be appended, but there is no way to delete one, clear the whole route, or move a waypoint earlier or later. Users who add a wrong point or want a different visiting order must rebuild the route. The route should support deleting a waypoint by its number, clearing everything, and moving a waypoint up or down one place. After every edit the waypoints must be numbered 1..n in route order, and a failed edit must leave the route as it was. Callers also need a clear reason when an edit cannot be done: no such number, already first, or already last.

Today `Rota` reads the route and appends to it through `acrescenta`, which inserts a row into `rotas` with an `ordem` inside a `platform::Transaction`. Nothing removes or reorders rows. The `ordem` column is not guaranteed to be clean. It can hold NULL, and two rows can share a number. So a waypoint identified by number has to mean "the first row with that number", and any edit should leave the numbering tidy.

I could do each edit with a targeted SQL statement. For delete that would be something like decrementing every `ordem` above the deleted one, and for a swap it would be exchanging two numbers. That keeps any existing gaps, duplicates or NULLs, and each operation would carry its own number arithmetic. I prefer one private helper, `edita`. Inside a transaction it reads every rowid ordered by `ordem, rowid`, locates the first row whose number matches, and hands the rowid vector plus that index to a callback. The callback rearranges the vector, erasing an entry or swapping neighbours, and returns an outcome. The helper then renumbers the vector 1..n and updates only the rows whose number actually changes, comparing against a map of the old values. `elimina`, `sobe` and `desce` then become small lambdas. `elimina`'s lambda also issues the DELETE within the same transaction. `limpa` is just a DELETE of all rows in its own transaction.

NULL `ordem` is read as -1, so such rows are matched by number only when the number asked for is -1. They are kept in the vector, probably sorting ahead of numbered rows, and get a real number on the next successful edit. If the number is missing, the helper returns `SemPonto` before calling the callback. `sobe` at index 0 returns `NoInicio` and `desce` on the last entry returns `NoFim`. On any non-`Feita` outcome the helper returns without committing, so the transaction should roll back, which probably includes an already-issued DELETE. A database error throws `platform::DbError` by the same path.

The header needs the `Edicao` enum, the new public methods, the private `edita` declaration, and `<functional>`. The source needs `<algorithm>` and `<unordered_map>`. Whatever exposes route commands to users still needs a look so that it can call these methods and report each outcome. Tests should cover these cases: deleting a middle point renumbers the rest contiguously; `sobe(1)` and `desce(n)` report their outcome and leave rows untouched; an unknown number gives `SemPonto`; with duplicate numbers the lower rowid is the one edited; and a table with gaps or NULLs comes out numbered 1..n after any successful edit.